Saving a shipment that was filled from a scanned batch deletes every row of that batch. That includes rows that matched no order line and rows a scanner stored after the load. Those scans are lost for good. The save should remove only the scanned rows it actually loaded into the shipment, so the rest stay for a later load.

Right now the Draft carries an optional ScanBatch holding the orderId and shipDate as the batch list read them. At save time checkStored deletes the whole batch by that key and refuses with kScanGone if nothing was deleted. Anything in the batch goes, whether it was loaded or not: a row whose line number isn't an order line, a row added after the form read the batch, even a row loaded twice. I'll swap that key for a list of ShipmentItemsBC rowids. The form records each rowid as it loads it, skips rows already loaded, and clears the list whenever the quantities reset. The save then deletes those rows one at a time and refuses if any single delete doesn't hit exactly one row, because on a server another save may have taken that row first. The simulated worker and the existing tests have to build the same list.

Rows needs to return rowid for this. The skipped-lines message should also say those rows are kept for later. The test should cover a batch with a row that matches no line, a row added after the load, and another day's batch. After the save, those three must still be there and only the loaded rows must be gone. A failed save should still leave the database unchanged.